Computing the full 46-angle Rpp grid over many realizations is slower than it should be. Each angle's column is a separate heap array, and the allocator likely places these at the same offset within their pages. The columns are written together, so they probably evict one another from the cache. The grid should be laid out so this conflict does not happen. The values must stay bit-for-bit identical, and the failure reporting must not change.

Right now RppGrid keeps a std::array of 46 std::vector<double>, one per angle, plus `reached`. ZoeppritzRppGrid resizes each vector to `count` and hands their data pointers to RppOfAngles, which writes all the columns together. Large vectors of the same size probably come back page-aligned at the same in-page offset. Element i of every column then maps to the same cache set, and 46 of them can exceed the associativity, so they keep evicting each other. I will replace the vectors with one allocation in a unique_ptr<double[]>, with angle a of realization i at a * count + i. The column starts then fall at different page offsets unless count is a multiple of the page stride in doubles, which is unlikely. Padding each vector is the other option, but it is fiddlier, and a single block is also one allocation instead of 46.

I will allocate with plain new and no zeroing, because RppOfAngles writes every slot. Entries at or past reached[i] are meaningless, as they were before. A count of 0 gives a zero-length block, which is still fine. A new column(angle) accessor returns the pointer, and at() goes through it. Callers that iterated rpp.columns[angle] have to change: the counting loop, the percentile helpers that took const std::vector<double>& (they need a pointer and a length), and the benchmark's DoNotOptimize. A test should check that at(), column() and curve() still match ZoeppritzRpp bit for bit, and that failures still stop at reached[i].